With the program now able to run against a database server as well as a database file, the store's tests still describe file behaviour only. On the server, lists can sort empty values in a different place from the file. A refused login, an empty or foreign database, or a write the server cuts off are not yet pinned to clear Polish messages with the right log entries. Users should see the same ordering on both backends. They should get Polish explanations when the server refuses them, while the log keeps the code and the server's own wording. A refused database must be left untouched.

The statement rewrite tests take an ORDER BY text and check what is sent to the engine. Today they only check that our PL collation clauses are dropped and that other collations and quoted text stay. On the file engine NULL sorts first going up and last going down. A server of the PostgreSQL kind does the opposite by default. So every ORDER BY term the rewrite emits should state its null order explicitly: NULLS FIRST for ascending or unmarked terms, NULLS LAST for DESC. Both backends then give the same lists, and one rewrite keeps the rule in a single place rather than in each query.

The existing data rows must change to expect the added clauses. The new rows cover the tricky spots. A subquery's ORDER BY is followed by LIMIT, so the clause goes before LIMIT and not at the end of the text. A function call with a comma inside, coalesce(A, B), must not be split into terms. A newline can separate X from DESC. A positional term like 2 still gets its clause. Two cases need their own row. A term that already says DESC NULLS FIRST must stay as written. A column named descr must not be taken for DESC. The quoted 'COLLATE PL' literal still gets only a trailing clause and is otherwise left alone.

On the server, prepared statements are likely compiled under names. Two of them alternating, with an insert or an update run between their executions, is the pattern an import's lookups use. I want a test where two statements with different parameter counts run in turn three times. Each must return its own count, and the second must see the row inserted after the first round.

The remaining tests only make sense on the server, so they skip on the file backend. For a refused login through TmyDataBase::connectToServer with a wrong password, exactly one message is shown. It contains "odrzucił użytkownika lub hasło" and no English "authentication". The log carries [0000000566] and the library's "password authentication failed". For a database that is empty, holds another program's table, or lacks zlecenia, connecting must fail with one matching Polish text. The table list must be identical before and after, because nothing may be created there. The scratch databases come from TestServer::createDatabase and are dropped afterwards. The missing-table case drops zlecenia from the test database itself, which is fresh per test.

For a write cut off mid-way, I run guardedWrite with code 4242. Inside it I insert, terminate our backend from an admin connection, and insert again. The guard must return false and show "Połączenie z serwerem bazy danych zostało przerwane". The log must hold [0000004242] and either SQLSTATE 57P01 or 08006, since which one arrives probably depends on timing. A second connection then confirms that no row named "Przerwana%" was stored. The previous test already ends with that same check, and I keep it there too.

These tests need ErrorLog and Guarded headers, and ErrorLog::setDisplay to capture what the user would see, reset afterwards. Other suites already connect through TestDatabase::connect and build failures with TestDatabase::addFailure rather than SQLite triggers.